The knee tracing view has no visible keyboard focus once the program's own style sheet is applied. A user who tabs onto it on a dark page sees nothing change, so they cannot tell where keyboard input will go. The view already reacts to keys when it has focus. What is missing is a clear sign of that focus: a light frame around the dark picture, strong enough to read against the page (about 3:1 contrast) and covering a real share of the outline. It should hold under the real style sheet, not only under the default Qt look.

The existing tests check that the view behaves as a single stop for keys and hands keys on correctly. None of them runs with the program's style sheet loaded from resources, so nothing checks what focus looks like in practice. My guess is that the sheet restyles QGraphicsView, for example its border or background. That would replace the native focus rectangle, and focusing the view then changes few pixels or only faint ones against a dark surround. I still need to look at the sheet and at KneeTracingWidget to see where the frame gets lost and where it is best restored. A rule keyed on focus in the sheet is attractive because it applies wherever the view is used. Whatever I choose has to survive the view's own painting of the knee path.

The test needs to mirror real conditions. I call initResources, read ":/QSS/style.qss" and set it on qApp. I place the widget in a page with a dark #111111 background, next to a QLineEdit so focus can move away and back. The window has to be active, because focus drawing often depends on that. I also give the view an actual path through setKneePath with a zigzag and updateKneePath, so the frame is measured against a populated picture and not an empty one.

I want the measurement to be pixel-based and relative, not tied to one colour. The shared focus helper in tests/support should grab the inner QGraphicsView focused and unfocused and count changed pixels. It also counts how many of those reach 3:1 contrast and records the strongest. The assertion requires the strong count to be at least half a frame's worth, and the failure message reports all three numbers so a regression is easy to diagnose. The application style sheet is cleared afterwards so later tests start from the default look.